The code base is formatted inconsistently. Trailing comments in struct and member declarations use extra padding that does not follow one rule, and long expressions are wrapped differently from file to file. I want the whole tree to match a single formatting style, so that later diffs carry only real changes and review stays easy. Behaviour must not change.

In this header, the private section aligns its trailing comments in several ways. `KeyField::sql` and `key` carry three spaces before the `//`. `m_sourceSql` and `m_levels` are padded far out to match nothing nearby. `sumIndex` is padded to a width that does not line up with `ratioOf`'s comment. This looks like hand alignment that has drifted. The other files show the same drift: line breaks around operators, short inline bodies, and enum lists written on one line. Reflowing everything through the formatter is more consistent than touching each spot by hand.

For this file, every trailing comment either sits one space after its declaration or lines up with its neighbours in the same block, such as `sumIndex` and `ratioOf`. Only whitespace changes. Declarations, default values like `-1`, comment text, and member order stay exactly as they are, so there is no behaviour to test. The check is that the tree still builds, that the existing tests, including the end-to-end ones, still pass untouched in meaning, and that running the formatter a second time changes nothing.